When a device's own settings dialog (format, source or controls) stays open longer than the reconnect watchdog allows, the capture window sees no frames and takes the device for silent. It then reopens a device that is only stopped for the dialog and that the dialog is still working on. After the dialog closes, the silence it caused can also be blamed on the device. A camera should keep its device untouched while its dialog shows, and should run normally afterwards without waiting for a reconnect. This must hold for both VfW and DirectShow sources.

Today CCaptureWnd::IsDeviceLost compares the current tick with the later of the window's own last frame and the source's GetLastServedTick. Only ServeClient updates that tick, when a frame is actually handed out. While ShowSettingsDialog runs, the first client is stopped for the dialog, so neither tick moves. A modal dialog keeps the event loop alive, so the frame timer still fires. Once the silence exceeds the limit built from the frame interval and m_reconnectAfter, the watchdog treats the device as lost and reopens it under the open dialog. Closing the dialog does not refresh anything either, so the first timer tick afterwards can find the same stale silence.

The dialog is a property of the device, not of one window. Every camera sharing it must hold off, so I keep the state on CImageSource rather than on CCaptureWnd. I plan an RAII scope that both ShowSettingsDialog implementations take at entry, after their early returns. On construction it marks the dialog shown. On destruction it clears the mark and stamps a sign-of-life tick, so the dialog's silence is not counted against the device. I rename the served tick to reflect its wider meaning. IsDeviceLost then bails out while the dialog shows, just as it does for a left-released device. A scope is better than manual set/reset because the dialog paths have several returns.

The test fakes the tick source. It lets the fake dialogs run timer ticks while shown, advancing the clock well past any watchdog limit. It covers VfW and DirectShow with two dialogs each. It checks that the source object is unchanged, the window is not awaiting a device and is still running. After two more timer ticks, it checks that frames keep counting up by one. AnsweringDialogs needs a hook that runs before each dialog reads the device.